Launching a figure from a book ("xol-raster" or "xol-vector" elements) should open a figure window. Today raster figures can only print and vector figures have no handler at all. Opening them should show the picture, support sub-window detail views, and report missing, unnamed or out-of-book files.

The standard handler registration gives "xol-raster" only a print handler, with null construct, refresh and destroy. Its comment says figure windows come with the graphics of the reader windows, so launching a figure script creates no instance. "xol-vector" is not registered. I plan to write one construct/refresh/destroy trio that takes the viewer type as client data and register it for both kinds. Raster keeps _BKLrasterPrint, and vector gets no print handler for now. The header declares the trio next to the reveal handlers. It also gets two small inquiries, the instance's graphic and its count of open detail windows, so tests can reach the window without knowing the instance layout.

The behaviour to pin down is this. Launching with a filename opens a viewable raster window. In link-view mode, picking a region opens a detail window. With link-view off, the same pick zooms and leaves the count unchanged. Closing the main window also closes its details and drops the exref. A missing file, a path that climbs out of the book, or no filename attribute must create no exref and must report an error.